JSON string escaping is written out by hand in more than one place: the quote tool's JSON module and the card tool's JSON output. The copies can drift apart. I want one shared escaping routine so both tools quote strings the same way and are maintained together.

Quote in the JSON module builds the output itself. It wraps the text in double quotes and escapes a double quote, a backslash, newline, carriage return and tab. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. All other bytes, including UTF-8 lead and continuation bytes, pass through unchanged. The card tool's JsonString does the same job against an ostream, using snprintf with "\\u%04x". Both routines emit lowercase hex for control bytes, but they are separate code. I will point both at a single text::JsonQuoted in platform/text.h. Quote simply returns it, and JsonString streams its result.

I am not keeping the quote module's version and having the card tool call it. That would make a cards component depend on the CLI quote layer, so a platform-level helper is the better home. I need to confirm JsonQuoted matches the old output exactly: the five short escapes, lowercase \u00XX for the remaining control bytes, high bytes untouched, and surrounding quotes included. A test should pin each of these, plus empty input yielding "".